The output extension for a chosen image format comes from a hand-kept list of name and extension pairs that sits apart from the formats the program actually knows how to load and save. Choosing a format should give the same extension that the format's own save side uses, so the two cannot drift apart.

OutputExtension currently walks a local static array that pairs JPEG, PNG, BMP, GIF, TIFF and JPEG 2000 with ".jpg", ".png", ".bmp", ".gif", ".tif" and ".jp2". When nothing matches, it returns the source extension. That array duplicates knowledge the format table already holds: each row has a ChoiceName and SaveExtensions. A new or renamed format would then need editing in two places. Other places, such as the open dialog's filter and the JPEG-quality check, are probably moving to the table as well, so this one should too.

I'll loop over FormatTable() and return the first SaveExtensions entry of the row whose ChoiceName equals imageFormat. The fallback to sourceExtension stays. Rows with an empty ChoiceName are skipped, so an empty imageFormat can never match one of them. Calling front() relies on every row with a choice name having at least one save extension. The registry test should pin that down, along with each row's save extension mapping back to its own file type. I still need to check that the table's choice names exactly match the combo-box entries, including "JPEG 2000".